Writing a cell into row INT_MAX of a string grid is already refused, because the storage's row extent would no longer fit in an int. Moving cells by whole rows has no such guard: exchanging with row INT_MAX, putting taken cells there, or reordering a block that reaches it can still land a stored row at INT_MAX. These moves should be refused the same way, leaving every row and any cells handed over as they were, while row INT_MAX − 1 stays usable. Separately, deleting rows down to the last one should report size changes exactly as deleting them one by one does.

Today `TStringGrid::ExchangeRowCells` refuses only negative rows, `PermuteRowCells` only a negative start or something that is not a permutation, and `PutRowCells` only a negative row. None of them looks at INT_MAX. So a row can be stored at INT_MAX, and the storage's extent, one past the last stored row, then overflows an int. The existing test `CellsAtTheLastIndexAreRefused` guards the single-cell path. The whole-row paths are the gap.

The fix belongs in those three entry points, and it should throw the same `EInvalidGridOperation("Grid index out of range")`. `ExchangeRowCells` refuses when either row is INT_MAX. For `PutRowCells`, refusing INT_MAX is only needed when there are cells to store. Putting an empty row there stores nothing, so it can stay allowed. I also change its parameter to an rvalue reference. When it throws before the move, the caller's `TGridRowCells` are untouched and can be put back. A by-value parameter would lose them. `PermuteRowCells` has to check that First plus the length of From does not pass INT_MAX. I compute that sum in 64 bits so the check cannot itself overflow. Moving the check into the lower storage layer would also work, but the grid methods are where callers already get range errors, so the check fits there.

For the edge cases, exchanging with INT_MAX − 1 must still work and leave the text there. Putting into INT_MAX − 1 must still work. A permutation starting at INT_MAX − 2 over two rows ends exactly at INT_MAX and is fine. One starting at INT_MAX − 1 over two rows reaches one past INT_MAX and must be refused.

The new test, `RowMovesToTheLastIndexAreRefused`, runs a table of cases on a grid holding "moving" at (1, 5). A refused move has to leave no partial change. For the put case, the test takes row 5's cells, and on the throw it puts them back and rethrows, which relies on the rvalue signature. For the refused reorder, it first exchanges row 5 to INT_MAX − 1 and undoes that in the catch. For each case it checks three things: whether the refusal happened, where the text ended up, and that `StoredRowCount` is that row plus one with `NextStoredRow(0)` at that row. Those last two show that no stray row was stored and the storage trimmed itself.

Second, the test `DeletingDownToTheLastRowIsDeletingRowByRow` compares cells, heights, counts, the current row and the top row. It does not compare the notifications. Once the grids are set up, I clear `Calls` on each, and after the deletions I compare only the entries starting with "size ". Deleting in one call must then tell of the same size changes, one per removed row, as deleting rows singly does. Whether `DeleteRows` already does so still needs a look. If it does not, this test will show it.

Any other callers of `PutRowCells` that pass an lvalue will need `std::move` at the call site. I should check them, along with the hidden-rows code that hands row cells around.